Converting a double that lies outside the range an Importo can hold gives a wrong amount, and often one of the opposite sign, so a huge positive value can come back negative. Out-of-range values should instead give the nearest end of the range, keeping their sign.

Importo::daDouble first cleans the value to the currency's decimals. It then scales it by Scala and hands the result to std::llroundl before casting to std::int64_t. When the scaled value does not fit in 64 bits, llroundl's result is unspecified. In practice it is often the most negative integer, so 1e20 can become a large negative amount. Multiplying by a huge factor, as in per(1e19), probably goes through the same conversion and has the same problem.

My fix is to round with std::roundl, which keeps the value as a long double. I then compare it against the int64 limits, converted to long double, and clamp to max or min. Only when the value is inside those limits do I cast. The comparison uses >= and <=. Where long double carries no more precision than double, the maximum probably converts to a value just above it, so a value at exactly that bound still gets clamped rather than cast. The tests should pin down three things: daDouble(1e20) stays above a large positive amount, daDouble(-1e20) stays below the negative one, and per(1e19) on a unit amount stays positive.